The pty-driven game tests repeat the same steps in many places: getting from the title page into the English main menu, and choosing item 9 and checking that the game exits with status 0 and leaves the terminal as it found it. Each of these sequences should be written once so the tests stay short and consistent.

In this file, begin_english_match waits for kTitle, sends "e" and waits for "Please choose now:" before it picks items 5 and 1. expect_no_new_game_then_a_clean_end sends "9", waits for exit, asserts WIFEXITED, expects WEXITSTATUS 0 and calls expect_modes_restored. The signal tests repeat the first sequence, and the stop/continue and too-small-terminal tests repeat both almost word for word. One stop test leaves out the modes check after item 9. Going through the shared helper adds that check there, so that test will now also fail if the modes are not restored.

I'll put two helpers next to expect_modes_restored in the shared pty helper: open_english_menu returns a bool so callers can use it in a chain or wrap it in ASSERT_TRUE, and expect_item_nine_ends_cleanly holds the exit assertions. A macro would keep ASSERT failure lines at the call site, but a function is clearer. Because ASSERT only returns from the helper, any caller that goes on after it would need to check HasFatalFailure. Here the helper is the last statement in every caller, so that problem does not come up. Apart from that one added check, the tests should behave as they do now.